Reordering slides by dragging their thumbnails with the mouse is not covered end to end in the canvas window tests. A user should be able to press on one thumbnail, drag it over the others, and see the slide order change live while the pointer moves. The order should not wait for the button to be released. Dropping onto the lower half of another thumbnail should place the dragged slide after it. We want a test that drives a real pointer drag in the shown window and checks that the order changes as the pointer moves and stays that way after release.

The window tests already build a slideshow and check toolbar and layout behaviour through the controller. Slide reordering, however, depends on how the QML thumbnail rows respond to actual mouse events. I have to exercise it through the view and not through a model call. Otherwise a regression in the drag handling, such as only reordering on release or getting the half-row threshold wrong, would go unnoticed.

I plan to open the window and wait for it to be exposed. Then I add two slides and type a distinct letter ('A', 'B', 'C') into each of the three slides, so the order is easy to read by concatenating the first canvas object's content. I find the rows by object name, "slideRow-N", through the shared ViewDriver helper `support::itemNamed` and map their centres to scene coordinates. The rows may not exist right away, so I poll with `support::waitFor` until row 2 appears. The drag goes from the centre of row 0 to 30 pixels below the centre of row 2, which puts it in that row's lower half, over 24 intermediate mouse moves. Sending one jump would not reproduce a pointer passing over each thumbnail. It might also not cross the drag threshold in a realistic way.

The key assertion comes before release. It waits until the letters read "BCA", and it prints the actual order on failure. After the release, the order must still be "BCA", so a drop does not revert or double-apply the move. This also pins down that the lower half of the target row means "after". Any QML row needs the "slideRow-%1" object name, which probably still needs a look in the thumbnail delegate. I also need QQuickItem and QTest includes along with the ViewDriver header.